The live drawing square does not show the model well. A small model is drawn as a speck in the middle, because the square only ever grows to hold a model and never zooms in on one. Frames are erased by redrawing old lines in the background colour, which forbids smooth lines. Each frame should replace the last one whole and be fitted so the model fills most of the square, centred, at any size. A frame whose points ran away should not blank the picture. Starting a new attempt or switching drawing off should leave the last picture up until a new frame arrives. The Re-do button should get an Alt shortcut like Re-Read.

At present the draw area paints onto a fixed 600-pixel pixmap. Each frame first redraws the previous lines in the background colour to erase them, then draws the new ones. Antialiasing has to stay off for that to leave nothing behind. The scale is set by setScale, and growToFit only ever widens the span: a point reaching more than 0.48 of the span from the middle sets the span to 2.4 times that reach. The middle is fixed at the smallest square's centre, and the span goes back to the screen size only at the next attempt. So a model of half-side 0.05 on a 6-unit square covers a few pixels, while a large one is fitted loosely and drifts if its middle moves. The current test pins down the old behaviour: a red pixel at a known spot, the background colour exactly where the old line was, and a blank square after every attempt or Graph press.

I want the area to keep the current frame's segments and paint them into the square on demand. Each frame computes the bounding box of its finite points and fits to it: the span becomes the extent divided by a fill share of 0.8 and the centre becomes the box's middle. Refitting every frame would make a breathing model jitter, so the fit happens again only when a refit is pending, when the extent passes 0.96 or drops below 0.5 of the span, or when the middle strays by more than a tenth of the span. With redraws independent of one another, antialiasing can come on, and the pixmap is rendered at whatever size is asked. So the test should call pixmap(600) and not rely on a fixed backing image.

There are several edge cases. A degenerate box, such as a single point, needs a floor on the extent so nothing divides by zero. A line with a NaN or infinite coordinate is skipped. If nothing finite is left, the frame is ignored and the old picture stays; a blank square at the moment a run diverges tells the user nothing. setScale with 0 or less must still fall back to the default square, and it should mark a refit. Colour indices are clamped into the 16-entry palette.

Behaviour around attempts changes on purpose. showAttemptWindow, even with drawing off, and pressing GraphButton no longer clear the square. The last frame stays until the next attempt draws its own first frame, and that frame should be refitted, probably through the pending-refit flag. Only reset, before the next run, empties the picture, along with the title and the figure labels. That test moves to the end of the combined one, and the old test for "every attempt starts cleared" goes.

Other things must follow. The window needs a way to ask whether the area is empty, to count frames and report how many lines the last frame had, and to render the picture at a given size. The old test for growing and shrinking in another test file also has to go, since the area no longer grows only outwards. The redo button label becomes "Re-&do".

The test should run three model sizes, half-sides 0.05, 1 and 40 about S = 3, each after a fresh attempt. For each it should check that the drawn box of non-background pixels is between 0.7 and 0.9 of 600 wide and centred within 4 pixels. Then a single horizontal line should leave a box no taller than 4 pixels, with one line in the last frame and four frames drawn. A NaN frame, a new attempt with drawing off, and a Graph press should each leave the image unchanged, with the press still polled once. Reset should leave the area empty.